The step runner that drives the other process in our multi-process tests works only on Linux, as a child role of the test binary. The Wine tests of the Windows builds have to use a separate probe helper, so the Linux and Windows layers cannot be driven with the same scripts, and the shared contract of the platform layer cannot be tested on both. The same runner, with the same step language, should also run inside each Windows build under Wine. It needs enough steps to cover timers, timed waits, several handles, threads, timing and process exit. The header's documentation has to describe all of this.

Today the header describes a runner with one current mutex and one current view. It has mtx, wait, try, rel, shm, view, peek and poke on the platform layer. On top of that come the Tovrel steps, fault, hold, uid and kill. The description says it is the "steps" child role, and kill is described as SIGKILL. peek and poke always work on the first N bytes of the view. There is no way to make a timer, to wait with a limit, to keep more than one handle, or to run steps on another thread.

The need comes from the Wine side. The test file for the Windows builds is moving away from win_probe.exe, toward a step runner of each build and a contract table in contract_test.cpp. The timer test file drops most of its cases with the note that they are now covered in that table on every layer. For that table to run across processes on Windows, the same runner has to be built as bin/probe/steps.exe. It also needs the steps the timer and mutex contracts call for: timer, arm DUE P, waitms MS, h K to pick among handles, and at OFF so peek and poke can reach past the start of the view. Ownership and abandonment cases need threads that end while owning something, and a plain exit that ends the process while still owning. That gives thread ... end and exit. Timing checks use clock and since MS.

I'm keeping a single source for both platforms rather than writing a second program for Windows. The step language is what makes the outputs comparable line for line, so two copies would drift apart. Platform-only steps get marked in the documentation. fault and uid are Linux only, and a new ctrlc is Windows only. ctrlc exercises ConSigs' console handler through GenerateConsoleCtrlEvent, with exit code 99 if the handler never halts the program. kill becomes "the hard way (Linux: SIGKILL)" because on Windows it is something else.

Edge cases for the docs. The current handle is either the last one made or the one picked with h, and indices count from 0. arm's due time is in 100 ns units, and a negative value means relative to now. since reports "since MS+" when enough time has passed and "since only <ms>" when it has not. For thread ... end, the thread's lines come out first, then "end", and the main thread waits for the thread, so state is never touched from both at once. peek and poke now describe "N bytes of the view" starting at the offset.

Also affected: the GoFile comment in this header should say that holds also work for children under Wine. The .cpp gets its own GoFile that maps TOVREL_TEST_DIR through drive Z: when the path is absolute. It falls back to the current directory when the variable is unset. It checks existence through Os::FileExists instead of std::filesystem. The header probably stays Linux-only in the .cpp's includes, and that is worth a check when building for Windows.

Tests should pin down that each step prints exactly the documented line on both builds. In particular, the timer and waitms results, h selecting the right handle, and at shifting peek and poke. Also that a thread's lines come before "end", that exit and kill leave owned mutexes abandoned, and that since reports correctly against clock.